When I switch desktops, or hover for the lists of live and stored windows, the pager sometimes takes in windows that belong to no desktop. These are cloaked windows, such as suspended store apps and windows on other virtual desktops, and shell windows like the secondary taskbars and the wallpaper worker. Hiding or listing them breaks things or clutters the tooltips. Each of the three lists also applies its own hand-kept set of class exclusions, and the sets have drifted apart. I want one consistent rule per list, and cloaked windows left out everywhere.

Right now CollectSwitchWindow and CollectLiveWindow each read the visible class name. Each checks a hardcoded set of class names plus IsShellWindowClass, then compares against tray and Progman handles, and the switch path also compares against the bar. ListStoredWindows has its own smaller check. SwitchTo fills trayWindow and progmanWindow on the table inside the lock, and ListLiveWindows does the same on the list. No path asks the desktop window manager whether a window is cloaked. So a cloaked window that reports itself visible gets hidden on a switch, remembered, and later shown.

I'll gather this into one filter object that all three paths share. It is built from a list kind: switch, live or stored. It holds a single table that says which classes each list leaves out, and it resolves the tray, Progman and, for switches only, the bar handle. EnumWindows gets the filter through its LPARAM, which is cleaner than adding more table globals. In SwitchTo I build the filter before taking CTableLock. Its constructor loads a library and calls FindWindow, and none of that should happen under the lock. The cloak query is the most expensive check, so it goes last and runs only after the cheap class and handle checks pass.

The stored path reads the class without the visibility test, because hidden windows are what it lists. Tooltips stay out of the live list only, since a remembered tooltip is still a window on that desktop. A cloak query that fails must count as not cloaked. Wine cloaks nothing, so tests pin the class table per list and the HRESULT decision as pure tables. The hung-window tests need a Progman shell window.